A full physical table scan with no usable index reads every stored row into the record buffer just to evaluate simple column comparisons, and most of those rows are then rejected. When the WHERE conditions are plain comparisons on integer columns, the scan should skip non-matching rows without reading them, so that selective scans run faster.

Today PhysicalScan, when there is no record filter, runs one NavigateTableRun. For every row the record manager loads the record, and the visit callback calls RecordMatchesConditions before Report. The disk record manager now has a tested move: when the navigation request carries RowTests, it checks rows on the page and sets RowsTested. So the scan only has to hand over the tests when they decide the whole answer, and it can trust RowsTested to skip its own check. Doing the check on pages is cheaper than loading each record and then testing the buffer.

The new ColumnTests must give up with nullptr whenever the conjunction might not be the full predicate. That covers a record filter, a primary index range (primary_ >= 0), any index condition, a condition with no expression, or an expression whose ColumnTests returns false. Managers that cannot test rows leave RowsTested false, so RecordMatchesConditions still runs for them. Tests should check that results match the unoptimized scan for integer comparisons, for mixed or non-integer conditions, and when a record filter is present.